FormatEx opens the target volume with a raw Win32 handle and has to call CloseHandle by hand on every way out. It does this three times: on cancel after the lock step, on cancel after the file system is written, and on the normal finish. That is easy to get wrong. Any new early return added later can leak the volume handle, and the volume then stays locked and dismounted. The handle should be released on every exit without per-branch bookkeeping. Behaviour should stay the same, and the volume should still be let go before the final progress and completion callbacks.

Today FormatEx builds the device path from the drive letter and calls CreateFileW. It checks the result against INVALID_HANDLE_VALUE, then locks and dismounts the volume with DeviceIoControl. Each cancellation branch, where Progress returns false at 10 or 90, closes the handle and then returns. The normal path closes it explicitly before reporting 100 and calling Done. So three separate CloseHandle calls keep the lock from outliving the function. Nothing in the structure forces a future branch to do the same.

I want to hold the handle in the project's owning wrapper, platform::OwnedHandle from platform/base/unique_handle.h. Then the destructor covers the cancel returns, and the two cancel branches shrink to a bare return. I am not using a try/finally-style goto or a scope-guard lambda, because the wrapper already exists for exactly this. The failure test changes from comparing against INVALID_HANDLE_VALUE to the wrapper's boolean test. That assumes OwnedHandle treats INVALID_HANDLE_VALUE as empty, which is what CreateFileW returns on failure, and I should confirm that in the header before relying on it. The DeviceIoControl calls then take volume.get().

Ordering matters on the success path. The comment says letting the volume go is what mounts the new file system, so the release must still happen before Progress(callback, 100) and Done. I keep that with an explicit volume.reset() rather than leaving it to scope exit. A test should check that the volume is unlocked and released after each cancel point and after a normal run. It should also check that a failed open still reports Done with false, and that a failed lock or dismount skips WriteFileSystem but still calls Done(false).